Working out note loudness for a large performance costs more than it should. For every note, the current code recomputes the channel's volume and expression level and divides the velocity by 127 again, even when no controller has changed since the last note. This should be cheaper on busy files, and the loudness values must stay the same.

Right now note_loudness walks the notes by index into a vector sized up front. For each note it divides velocity by 127.0 and calls ChannelLevels::level. That call drains any pending control changes and then recomputes volume/127 times expression/127 for the note's channel on every call. Most notes arrive with no new controller in between, so this is repeated arithmetic. The velocity division is repeated too, though there are only 128 possible velocities. I'll precompute a 128-entry table of v/127.0 and index it with velocity & 127. I'll also cache a per-channel level in ChannelLevels that is updated only when a control change is read. That makes level() an inline check plus an array read, and the draining moves into read_until.

The cache has to start at 1.0 to match the 127/127 defaults. Controller values get masked to 127 so the cached level cannot go past 1.0. The non-decreasing tick contract stays as it is. A test should pin identical outputs before and after, in three cases: notes with no controls, a volume or expression change between notes of the same channel, and a change that lands exactly on a note's start tick (<= tick). It should cover normalised output as well.